Several trusted-list test files each define their own helper to load a certificate from the tsl fixtures folder and their own helper to parse an XML date-time into a time_t. The copies differ slightly. Tests should share one version of each from the common test PKI helpers, so they stay consistent.

Today the trusted-list store, trusted-list reader and trusted-list history tests each carry a local copy of two helpers. One loads the first PEM certificate from tests/fixtures/tsl/<name>.cert.pem, under the names certificate or tsl_certificate. The other wraps parse_xml_date_time in an EXPECT_TRUE and is called at. Only one copy of at streams the input text on failure. The reader test also has its own bytes_of, which the shared pki helpers already provide. I'll move both helpers into the shared pki test file next to pki_certificate. The new list_certificate uses read_file plus pem_certificates(...).at(0). The shared at keeps the failure message with the date-time text. This needs gtest, xml_date_time and trusted_list_store includes there.

Calling the certificate helper list_certificate keeps it apart from pki_certificate and from local variables named certificate. The test files then include pki.h and bring in test::at and test::list_certificate. The reader test also brings in test::bytes_of. The store test keeps a list_fixtures path because it still copies list files, and the header probably needs declarations for the new helpers. No new tests are needed, since the existing suites should pass unchanged.